The demo devices' kept memory is read under its own, larger size cap, even though it is JSON like profiles, lists, macros, recoil and settings. The JSON files the program reads should share one limit, so there is one cap to reason about and keep in step.

Today the header defines three caps: kJsonFileCap at 4 MiB, kDemoMemoryCap at 8 MiB for the demo devices' kept memory, and kResourceFileCap at 16 MiB for layouts, language files and skins. The demo memory is probably JSON too, so a separate, doubled cap for it only adds a second number that can drift. I will drop kDemoMemoryCap and list the demo memory under kJsonFileCap. I will also move the descriptive comments onto their own lines above each constant, since the JSON comment grows too long to sit at the end of the line. I am folding it in rather than raising the JSON cap to 8 MiB, because that would loosen the limit for every profile and settings read.

Every reader that uses kDemoMemoryCap still needs a look and must switch to kJsonFileCap. The edge case is a kept-memory file larger than 4 MiB and no larger than 8 MiB. It was accepted before and will now hit the cap. A test should pin that a demo memory file just over 4 MiB is refused and one at the cap still loads.